Today the student is told where a printout went only when the system has no printer. When printing goes to a PDF because ZELVO_IMPRESSORA names one, or a running program prints, nothing is said. Every PDF produced should be announced, with a way to open it.

Right now `avisa_arquivo_sem_impressora` runs after a print and asks `destino_impressao(SemEscolha::PadraoOuPdf)` where pages would go. It speaks only when that answer is `PdfSemImpressora`. That is a guess about the destination made after the fact. It misses a PDF chosen through ZELVO_IMPRESSORA. It also cannot name the right file when one run writes several documents (relatorio.pdf, relatorio-2.pdf, …). It cannot serve program runs at all.

I would rather have `cria_impressora` call back with a `DocumentoPdf` (file, plus whether it was for want of a printer) for each document it actually writes. The header then exposes `avisa_pdf(pai, dialogos, documento)`, which needs the factory header included. It words the message by `sem_impressora` and uses `Dialogos::arquivo_gravado` so the file can be opened. `imprime_programa` and the gabarito print pass the callback. For runs, the editor collects the documents and tells the student only after the run window closes, since a box during the run would hold it up. The test should pin that: nothing told while the window is open, then each numbered file in order, across two runs, all non-empty. Test `Dialogos` fakes need `arquivo_gravado`.